The shared test helpers live under the namespace `querytest`. They set up fake printers, ports, connections and drivers, and that name no longer says what they are for. The helpers should be reachable as `addresstest` so their role in address and port setup is clear. Every test and benchmark that uses them, including the progress dialog tests, has to keep building and passing.

In the progress dialog tests, two cases call the helpers through the `querytest` namespace. One calls `AddConnection("server", "Laser", "IP_127.0.0.1")` to get a printer name. The other calls `AddLocalPrinter("Shared", ...)` with a share path as the port. The helper namespace is being renamed to `addresstest`, so these calls must change too or the file stops compiling.

I am only doing a mechanical rename. I am not keeping `querytest` as an alias, so the old name cannot linger. Each call keeps its arguments and its place in the test, so behaviour does not change. That includes the latch case, where the resolver leaves the latch alone and retrieval returns 0. The same rename reaches the other callers: the fixtures, the benchmarks, and the fax, box, model, concurrency, question command and device read error tests. Those files use `AddTcpIpPort`, `SetPrinterText`, `TestDriver` and `InstallDriver` as well as the two helpers used here. The helper header and its definitions probably need the namespace changed too, and I should look for any remaining `querytest::` uses. No new test is needed. The existing tests building and passing unchanged is the check.